Starting a new project, finishing a project read, and suggesting a screenshot name are handled inside the editor's main window. There, they cannot be tested without the UI. The new-project reset, the selection recount after a read and the photo name should each be defined once in the project commands. They should have exact rules that tests pin down: what a new project clears, what it keeps, and how the photo is named.

Today the main window sets up a fresh scene itself, including the literal "Untitled.VKP" in its constructor. That bookkeeping is tangled with widgets, so nobody can say exactly what "new project" clears. I want three small functions next to the save commands, declared beside ExitSaveFileName and taking only the TScene. The reset clears layers and files, groups, helper lines and the folder. It sets a white background, turns Lock off, stops playing, marks the scene unsaved and sets the untitled name, which gets its own constant so the constructor can share it. Resolution, SelectColor and TimeScale stay as the user chose them, because they are view settings.

A test should also check that Incomplete ends up empty. I need to look at whether ClearLayersAndFiles already clears it, or whether the reset must do so. The recount resets CurrentLayer and counts the layers' Selected flags, replacing whatever count an earlier project left. The photo name appends "T.png" and strips ".VKP", so a name without the extension still works. The main window's call sites then need updating.